When `--preset` is given a name it doesn't know, the error only says the acid is unknown and points to `--list-presets`. The user has to run a second command to find a valid name. The error should list the accepted preset names itself, so the user can fix the command straight away.

Today `readMainDiagram` looks up the `--preset` value with `model::findPreset`. On a miss it returns "--preset: unknown acid '%1' (see --list-presets)". Related work narrows presets to the example acids only, so keys like `hydrogen-sulfide` and `formic` still exist as substances but no longer work as presets. That makes a miss more likely, and sending the user to another command is clumsy. I'll build the list from `model::presets()` itself, collecting each `key` and joining them with ", ". That way the message can't drift from what `findPreset` accepts. A hard-coded list would go stale.

The message gains a second placeholder. I'll pass both values in one `arg` call with two arguments, so that a `%` in the user's input can't be read as a placeholder. I'll also add a translator comment explaining %2, and the translations need updating for the new string. A test should check that an unknown name produces an error naming the unknown value and containing each preset key, for example `oxalic` and `sulfurous`.